The quarter-wave note for a long line probe names only the first frequency past a quarter wavelength ("from X MHz …"). It doesn't say where the affected range ends or how many written points it covers. The note should name the frequencies it covers and the point count, like the other per-file notes, so a user knows how much of the sweep it concerns.

Today `convert_line` keeps a single pointer, `first_beyond_quarter_wave`, to the first printed point whose fate has `beyond_quarter_wave` set. It builds the note from that point's frequency alone, and the wording "the points from there on" assumes every later point is affected too. That is an assumption rather than something the code checks. I'd rather collect the index of every written point flagged beyond a quarter wave, the same way `not_positive` collects indices. Then I can hand that list to `points_text`, which probably already renders a frequency span plus a point count for other notes. That keeps this note in line with them, one line per kind and file. It's better than also tracking a last pointer and a counter by hand. The trailing wording becomes "those points are followed from the frequencies below". Points skipped because gndfit can't fit them are `continue`d before being written, so they stay out of the count.

The long-line test has to change with it. It should keep noting the first frequency where Re(ωl√ε*/c) passes π/2, but stop breaking out of the loop, and count every point past that threshold. It then checks for "from <first> to 30 MHz (<n> points)". That pins both ends of the range and the count, and it still checks there is exactly one note.